The Print button and print menu item in the surface and polar chart windows only pop up a note that the print preview is not available yet. They should open the real chart print preview for the window's chart, so that users can preview and print it.

Right now the shared chart window helpers have ChartPreview(QWidget* Owner, TCustomChartPanel& Panel). It ignores Owner, calls ShowInformation with the ChartPreviewNotAvailable text, and then repaints the panel. Both windows' sbPrint and pmPrint call into it. The chart editors now provide a real preview, and startup already routes SetChartPreviewProc to a ChartPreview(Owner, Chart) there. So the stub is obsolete, and it is probably confusing because it shares the name with the real function. I am deleting the stub, its declaration, the message constant, and the header comment mentioning "the two entry points into the print preview". The window callers probably then resolve to the editors' preview, and their includes need a look.

The tests should run the modal through SetChartModalRunner. They should check that a TChartPreview opens once per trigger, twice in the polar case for the button and the menu, and that its page shows Form->Chart1. They should also check that no information message appears.